The picker wheel stretches each title it draws across the full width of its column. In the leftmost and rightmost columns this puts the text flush against the screen edge. Titles should stay clear of the column sides so that a whole title like "江苏" can be read rather than touching or being cut at the edge. A test should check this.

Right now placeRows gives every row view the column's x and width, and showRows makes a centred label for titles the wheel draws itself. In the outer columns a title frame therefore begins at 0 or ends at the screen width. Once the tester only counts characters that are wholly visible, a glyph at the edge can stop reading. I want to inset only the labels the wheel creates. Views the delegate supplies, such as card rows, lay themselves out, and shrinking them would steal width they need. So I tag the wheel's own labels and apply insetBy(kTitleInset, 0) to the frame only for rows carrying that tag. This avoids insetting the whole column, which would also move custom views.

The test goes at the end of the existing picker test, after the drags. For a row in each column, "江苏" and "市0", it converts the frame to window coordinates and asserts that minX is at least kTitleInset and maxX is at most 320 minus kTitleInset. kTitleInset has to be public on PickerView for the test to use it.